The main window has grown into one huge class. It owns every page's controls, all four background workers, the project data and the saved-state bookkeeping directly. Nothing can be undone: there is no Undo or Redo in the menus. The title bar does not show the file name or whether there are unsaved edits. Help and file-type messages are hard-coded in English. Export goes into a "result" folder next to the program, which may not be writable.

The window should offer Undo and Redo, with labels naming the command. Its caption should show the file name and mark unsaved work. Its messages should follow the chosen language. It should be small enough to maintain.

Today TForm2 does everything itself. CreateWorkers builds four GuiWorkers for ShowSource, ShowFirstLast, TunePicture and AlignJob, with flags such as reportingTune_ that guard against re-entry. FormResize and the Timer2 retry tick poke page fields directly: TuneRedrawPending, FirstLastRedrawPending, SourceResizePending and SourceRedrawPending. The project is a public member, and callers write to fields like project.backgroundColor. Modification is detected by comparing WriteProjectText against savedProjectText_. That makes a whole-project comparison the only notion of change. There is no history and no way to tell the window what changed, so the caption and the status bar have to be refreshed by hand wherever an edit happens.

I will split the window into page widgets, with TabSheet1, TabSheet2 and TabSheet3 as SourcePage, FirstLastPage and TunePage. Each page owns its worker, its controls and its pending flags. Alignment gets its own runner object, Align. The window keeps the frame: menus, the status bar, layout and the timers. StopWorkers then becomes one call per page plus Align->stop(). FormResize tells the pages they were resized: TabSheet1->Resized(), and the two redraw-pending flags on the other pages. Timer2 just calls Retry on each page. PageControl1Change hands page 2 to TabSheet3->Entered(), which probably takes over the old clamp of CurrentFrame to the slider maximum; I need to confirm that it does. The explicit StringGrid1->setModel(nullptr) in the destructor should move with the grid into the tune page. I still need to check that the page tears down its model before the session goes away, because the grid reads project data.

The project moves behind session_, which takes every edit as a command. Background colour goes through session_.SetBackground rather than a direct write. The session notifies subscribers with a Changes bitmask. SessionChanged reacts to it: it resets Align on kProjectReplaced, it redraws the caption on a file change, and it refreshes Undo1 and Redo1 on a history change. The status summary is recomputed when sources, range, crop or the whole project change. I prefer one subscription with flags over having each page call back into the window. Pages can change the project without knowing who listens, and one replaced project touches every view once.

The caption becomes the program title, then " - " and the file name when there is one, with a leading "*" when the session is modified. The undo and redo texts come from UndoText and RedoText in the current language, and each action is disabled when the history offers nothing. The help-file messages and WrongFileType go through Tr. The wrong-type message now names the file, taken from status.file(). The old path showed only a fixed constant.

The folder the program runs from and the export base are now separate. The session gets exportBaseDir + "/result", falling back to resourceDir_ when no base is given. help.html is still looked up in resourceDir_. Export1Click checks imagesLoaded() as a function, so a project whose photos were all deleted also counts as empty. Showstatus1Click builds StatusFacts from the session and the preview picture size. It either clears every panel or fills the first four.

Other code follows the move: the screenshot tool and the GUI tests must reach controls through TabSheetN and read the project via session(). The file menu loses ShowProjectInControls and ProjectModified in favour of the session. Tests should check several things. The default export directory should equal resourceDir() + "/result". The caption should gain and lose its "*" across an edit and a save. Undo and Redo should be enabled, labelled correctly and able to restore the background colour. Resizing should still leave redraw-pending flags on the pages, and page switching should still redraw the right page.